The splash window has its name, title, size, timer name and five-second interval, green background, and picture name and place written straight into its constructor. The other windows of the program are moving to one shared description of the program's shell. The splash should be built from that description too, so its look and timing are set in one place and can be read elsewhere, not kept as copies.

Today TForm3's constructor sets the object name "Form3", the title "Vorneta", a fixed 409 by 402 size, a QTimer named "Timer1" with a 5000 ms interval, a pure green window colour, and an "Image1" picture at {8, 0, 401, 401} drawn by splashPicture. The about box and main window are being switched to read programShell() (its about and menu parts, window name and title). The splash is the one window left holding its own name and title literals, so it would drift from whatever reads the shell description. I'll take the splash part of programShell() and turn its strings into Qt strings with qtText. Width, height and the interval go in as plain numbers. The background goes through QColor::fromRgb, so the shell has to hold the colour as a packed RGB value.

The picture keeps splashPicture as its drawer. Only its name and rectangle come from the shell, as a ShellRect unpacked into x, y, width and height. makePicture takes a const char*, so I pass shell.picture.c_str(). The shell object lives for the whole program, so the pointer stays valid for the call. The timer still starts right away, and the connection to Timer1Timer stays as it is. The splash part of the shell has to carry the same values as the old literals: "Form3", "Vorneta", 409×402, "Timer1", 5000 ms, green, "Image1" at 8,0,401,401. A test should build TForm3 and check its object name, fixed size, timer interval, background colour and picture geometry against those values.